The shared steps that scene routines use (plain set-up from the descriptor, running the job script to its first yield, spawning a director, entering a scene loop) exist only privately inside the logo scenes' source file. The title, player select and other scenes need the same steps, plus a few more: loading the text font, spawning an actor on a script, naming the loop entries. Today they would each have to copy that code. I want one shared, declared set of scene steps and layouts that any scene file can use, so every scene is written the same way and the register flow stays consistent.

Right now the logo scenes' file holds a namespace, scene_steps, with a register-copy struct, load and store against qz::flow::g_regs, a word view called Low, and setup, spawn and enter_loop. They are all inline and file-local. They work for the logo scenes, but nothing else can reach them. The title and player select scenes need the same pattern: set up, spawn, loop. I would rather not grow a second copy of that pattern.

I'll move the declarations into the framework header under scene_ names and keep the definitions in the logo file, which now includes the framework header. I could put the inline bodies straight into the header. But they depend on qz::flow, the bridge's flags_from_sr, Scene_InitPlain, TextMap_LoadFont and the spawn bindings. Declaring them keeps those runtime headers out of a header that every game file includes. The word view has to live in the header as a complete type, because callers build it themselves. I'll call it LowWord there. I'll also delete its copy operations. Its destructor writes the low word back into the register, so a copy would write back twice, and the stale copy could win.

Along with the move I'm adding a few new pieces. One loads the font: it sets D0's low word to the tile, keeps the high word, and calls TextMap_LoadFont. A scene_plain covers the common set-up, job, one director and loop shape. Another sets A2 to a script and picks the boss or enemy spawn binding. The declared scene_script_at resumes a script at a fixed address and does not return, and its definition still needs to be written. There are five named loop entries: skippable, delayed, keep-mode and unskippable. I'm also adding layouts for the hero choice byte and for the title's fade object. A channel is delay, counter, level and a ROM parameter pointer, 10 bytes. The object is a handler, links, an unnamed word, a palette base and seven channels, 84 bytes, and static_asserts pin both sizes. In the neighbouring header, the credits counter also gets a named accessor.

One edge case is the ordering of LowWord's write-back. In setup it has to sit in its own block, so that D1 is written back before the job script runs and reads the registers. The same holds in spawn, where the view dies at the end of the call. enter_loop stores the register copy before jumping. Nothing after that jump should expect to run, so scene_plain's last step has to stay last.

Tests should check several things. LowWord and the font step must leave the high word of their register untouched. A register change made by setup must reach spawn and then the stored g_regs. The spawn-actor step must set A2 to the script and choose the boss binding only when asked. The struct sizes are checked at compile time. Once the logo scenes are rewritten onto the shared names, they should behave as they did before.